The addon/controller directory has become a catch-all. It mixes window and command plumbing with page-layout helpers and selection settings, so it is hard to tell where things belong. The headers should live in folders named for what they do, and every includer should build against the new locations.

Right now this file pulls command_dispatcher, command_extensions, grab_bracket, html_document, layout_failure, window_operations and window_table from addon/controller. Elsewhere, line_breaks, input_binding and settings sit in that same folder. Most of these are about windows and commands. layout_failure and line_breaks concern page layout. input_binding and settings concern selection.

I'm splitting the folder by responsibility into addon/window, addon/page and addon/selection, and I'm moving the files rather than adding forwarding headers. Shims in the old folder would keep the catch-all alive and hide stale includes. The headers probably keep their namespace and contents, so callers only need new include paths.

Here the window headers go to addon/window and layout_failure goes to addon/page. The include block gets re-sorted alphabetically, so addon/export and addon/shell now come before addon/window. Every other includer, including the bar, export and dialog tests, has to change in the same pass. The build system's source lists for the moved files still need a look. A clean build is the real check, since no old path should still resolve.